Pruning a project connection file misjudges some shapes of hand-edited XML. A path whose text is split by a comment should be judged as one whole path, not by a fragment of it. A group that holds only loose text and no element, once its last file is pruned, should be removed like any other emptied group. The group the user left empty on purpose must still stay. A path that carries an element beside its text must survive with its layout intact. The tests should read documents the way the program reads real files, so these shapes are actually covered.

The pruning test builds its document with pugixml's load_string directly. That is not how the program reads a connection file. The real loader joins texts that a comment or an instruction splits, drops white space spelled by references, and shapes mixed content. So the test cannot show how pruning treats those shapes. I want pruned() to load through load_document_bytes, the byte loader, which signals failure by returning true, so the check becomes EXPECT_FALSE. That loader still needs a look to confirm it accepts a plain char string as the test passes it.

Three cases go into the lib tree. First, a path "$PROJ_DIR$\lib\<!-- c -->split.c". Judged whole, it names a file the folder no longer provides, so it must go. If pruning saw only the first text piece, it would compare against a bare directory and probably misjudge it. Second, a path "$PROJ_DIR$\lib\a.c" followed by an empty element x. It must stay, and it is written back as the text, the element, then the closing tag on its own line. Third, a group "lib\mixed" whose only contents are the text "note" and one path to a vanished file. After the path is removed, the group holds text but no element. I treat that as empty and remove it, because a check on "has any child node" would keep it for the stray text. The existing lib\empty group, made empty by the user, must still stay.

Most of the work is in pruning itself. Whatever reads a path's value has to take the whole joined text, not the first node. The test in the document loader now uses child_value(), which reads the first text child rather than the first node. The emptiness test for a group must look for element children after removal. In the project link code, a name split by a comment or followed by an element should still be found as naming the file.

The counts then pin this down. Removed files go from 3 to 5: split.c and mixed\x.c. Groups with removed files go from 2 to 3, adding lib\mixed, and removed groups go from 1 to 2. Removed include directories stay at 1. The expected output fixes the exact layout for the surviving a.c path with its element.